The search test suite still builds a database lookup edit to check that the place lookup's search window opens on the state of the currently chosen place. That check does not belong with tests of the search forms. These tests should exercise the search forms on their own, with no dependency on the lookup edit widget, so they stay focused and build without it.

Today, PlaceLookupOpensOnTheStateOfItsPlace builds an fw::TVeDBLookupEdit on the test database. It sets the Places query, the key field P.ISRPCID and the list field SCOMDESC, then wires it through usePlaceSearch. It asks the lookup for its search form, expects a TfmSearchLoco, and checks stateId() twice: 1 with nothing chosen, and 216 after chooseKey(990001) on the foreign Milano row. That test is the only reason this file includes TVeDBLookupEdit.h. Everything else here drives the search forms directly through setSearchText and a sink. So the test ties the search-form suite to the lookup widget and to how OnShowSearchForm pushes state into the form.

I plan to delete that test and the include, and leave the other tests alone. Keeping it but trimming its dependency is not an option, because the behaviour it checks only exists through the lookup edit. The coverage should move rather than vanish. If the lookup still has to open the state search on its place's state, that belongs in the lookup's own tests, and I still need to check whether they already cover it. I also need to check whether addForeignMilano and usePlaceSearch have other callers in this file, or whether they become unused.